On the printed sample labels, an auto-sized text is exactly as wide as its value, and nothing stops it at its label. When the request fields or the company identity are long, the text runs past the label's right edge into the next slot on the sheet. It can also lay its white background over the barcode or the credit line. On a used sheet that is fed again, this spoils labels that were already printed. Every text needs to stay within its label. Number fields and short codes should print smaller instead of losing digits.

Today TReportText::render handles an auto-sized text in one way. It measures the value with reportTextWidth and places a one-line box of exactly that width, using the design box only to anchor a right-aligned or centred text. Nothing bounds that width, so a long value prints in full wherever it reaches. A fixed box does cut at its edges, but it wraps the text, and a number that is too wide for its box wraps or loses digits instead of staying whole. The label layout mostly uses auto-sized values. That is why long request fields and long company names leak into the neighbouring slot and over the bars.

I want each auto-sized text to carry a span, measured from its band's left edge, that it never leaves. The span should default to unbounded so that existing reports behave as before. The label module then sets a span per row: the label's right edge, or the left edge of the barcode or credit line for the rows beside them. I can't just make these fixed boxes. That would bring wrapping and would lose the right-edge anchoring that the auto-size path provides.

The room available depends on the alignment. A left-aligned text runs from its left edge to the span's right end. A right-aligned text keeps its right edge at the design width, so its room runs back to the span's left end. A centred text keeps its centre, so its room is twice the smaller distance from the centre to either end. Within that room I cut characters until the text fits. A right-aligned text loses characters from its start, the rest from their end. The cut text is what goes into the primitive, so the hidden part is not in the PDF either. If the cut leaves nothing, the element prints nothing. I also have to move the assignment of p.Text after this step, and measure the box and line height with the font actually used.

Some values must not be cut, such as the company ID, counts, and the year. For those I want a per-element shrink-to-fit setting. The font size drops in tenths of a point, scaled roughly by the ratio of the width available to the width needed, until the text plus one trailing blank fits. The blank keeps the text from touching its neighbour. The size never goes below a floor of 4 points. A text that already fits keeps its designed font exactly, so nothing changes for the ordinary case. The cut still runs after shrinking, as a safeguard when the floor is reached. For a fixed box, shrinking fits against the box width. Fixed boxes ignore the span.

The layout table needs a "shrink" option on the ID, centre code, year, count and tag-number rows. Something must also translate it, plus the per-row clip spans, into the new calls. That belongs with the label band building, probably a helper that walks the band's texts. I still need to check how the option strings are parsed there.

A test should print labels with every string field filled to its declared width and the numbers given many digits. It should also use the company identity at the maximum lengths the settings allow. It should then check that no text on the PDF lies outside its own slot or over the barcode area. It should cover a used sheet fed again from a later start slot.